The deck writer meshes only boxes, solid cylinders and Gmsh files, and it cannot put a rigid wall into the deck it writes. A typical crush model, a thin-walled square tube pressed against a plate, therefore needs an external mesher plus hand edits to the wall block. I want a `tube` mesh kind: side through the mid-wall, wall thickness, length, and element counts through the wall, along each side and along the axis, with named end and surface components. I also want a repeatable `--wall` option that writes plane, cylinder or sphere walls and rejects bad walls with the solver's own messages.

Today `read_command_line` accepts box, cylinder and gmsh, and `apply_geometry` sorts each size option into one kind. `length` and `nalong` count as cylinder options, so a tube that needs a length and an axial count would be refused. I plan to pull those two keys out into a shared group that is valid for cylinder and tube. The tube-only keys are side, thickness, nwall and nside. For a tube I parse the values straight into `s.tube` and return before the cylinder parsing further down, so `s.cyl` is never written by a tube run. Every key still goes into `given`, so `require` in `build_mesh` can report the missing ones.

The mesh itself lives in the mesh module as `make_tube` and `check_tube`. Each section is nwall + 1 concentric squares with 4·nside points, the corners placed exactly, and the corner elements are trapezoids between the diagonals. Components are 1 all, 2 bottom, 3 top, 4 outer and 5 inner. I expose them by name (bottom, top, outer, inner) in `MeshNames` so that `--fix`, `--reaction` and the rest accept them the same way they accept the cylinder's names. `check_tube` rejects a thickness not smaller than the side, because the inner square would vanish. Beyond that the tool only needs the help text, the unknown-kind message, the "no mesh kind" message and a `default_title` of the form "tube nwall/nside/nalong".

For `--wall` I parse the value as a shape word followed by its fixed number of reals: 6 for a plane, 7 for a cylinder, 4 for a sphere. The long names plane, cylinder and sphere are aliases. After the reals come groups that each start with KEY=, plus a bare `insi`/`inside` flag. Any word without `=` belongs to the group before it, so `edge=EX,EY,EZ,LA,LB` reads naturally in a comma list. Each key may appear once. A wrong value count says how many the key takes, and an unknown key lists the valid ones.

The comp= target cannot be resolved while parsing, because Gmsh physical group names exist only after the mesh is read. So I keep it as a string next to the `formats::Wall` and resolve it in `set_model` with the same `component` lookup `--reaction` uses. Walls are appended in the order given. I deliberately don't write my own range checks for the geometry. Each wall goes through `grammar::wallfault` with its 1-based index and the component count, with reals printed as %.9g, and the result is turned into a Usage error prefixed with "--". That way the tool refuses exactly what the solver would refuse, with the same "wall N: ..." wording, and the rules live in one place.

One thing outside this file matters. When `merge` shifts a body by `--offset`, the body's walls have to shift with it. Otherwise a wall written around a tube would stay behind at the old place. In `join_decks` I add the offset to each wall's point next to the existing component renumbering. The direction and edge vectors are not changed there, which fits a shift that moves and does not rotate.

The tests should pin down the tube for several division sets, including the 1×1×1 case. Element count is ring·nwall·nalong and node count is ring·(nwall+1)·(nalong+1), with ring = 4·nside. Connectivity must be valid and orientation positive, and the volume must equal 4·C·T·L to round-off. Each of the four surface components must hold exactly the nodes found by coordinate (|x|,|y| at half of C ± T, z at 0 or L). A thickness equal to the side must throw. Tests of the wall parser are probably worth adding too: duplicate keys, wrong counts and a comp= name that does not exist.